Every download a page starts asks the user where to save the file. Some users want downloads to go straight into the Downloads folder under a free name, with no question. They need a program-wide choice for this in the settings dialog. Asking stays the default, and the choice must survive restarts.

TSiteSettings already keeps per-site values in SiteSettings.ini, with a [General] group, a typed reader such as BoolValue and a writer, Store. That makes it the natural home for a program-wide downloads flag. The binary configuration that TApplicationsSettings writes is the other option. I keep the flag out of it, because its layout is fixed and tests check its size. So I add a kSaveIntoDownloads key under kGeneralGroup, with SaveIntoDownloads() reading it (false when absent) and SetSaveIntoDownloads() writing "true" or clearing the key. Clearing it when off keeps the file free of default values.

The settings dialog gets a cmbDownloads combo box that sits after cmbAutoUpdate in tab order. The caller fills it and, after "Ok", stores its value, the same way ChangeAlertsOnDesktop is handled. "Cancel" leaves the stored value as it was. Tests should pin down the dialog round trip, the tab order, and the main window writing SiteSettings.ini while the configuration size stays 31. They should also check that the site-settings tool prints General/SaveIntoDownloads as a boolean. The download handler that reads this flag probably still needs a look.